The test harness that runs lumoq4ctl only redirects LUMOQ4_PORT away from real hardware. The program may also consult LUMOQ4_COMn variables. On a developer machine these could point at real devices and touch them. Every such port lookup should lead nowhere unless a test deliberately configures it. Tests should also be able to drop a variable from the environment entirely.

Right now Run copies the system environment and sets LUMOQ4_PORT to /nonexistent/lumoq4. It then applies the test's m_environment pairs with plain insert. If the program also resolves ports through LUMOQ4_COMn variables, probably for COM-style names, those stay inherited from whoever runs the tests. So a test that expects "nothing found" can depend on the machine. I override LUMOQ4_COM1 through LUMOQ4_COM16 with the same nonexistent path. The bound of 16 should match what the program actually looks up, and that still needs a check against its port resolution code.

Tests also need to check behaviour when a variable is absent, not just set. An empty string can't mean "unset" through insert. I treat an empty value as removal and note that in a comment above Run. The catch is that a test can no longer set a variable to an empty string; that seems acceptable. Tests should confirm that an unset COM variable yields "no port found". They should also confirm that an overridden one reaches the emulator's slave path.